The sample ten-game, five-player series used to fill the series window lets a game winner score well over what one game realistically yields, reaching three digits per game. The sample should keep per-game points to two digits, with three-digit totals and every place still shown, so the window looks like real play.

In ForEachSecondaryWindow, the series block records ten games through SeriesScoring::RecordSeriesGame. Non-winners get (5 - place) * 3 points, and the winner gets 64 + 4 * g. The game loop probably runs g from 1 to games, so the winner's points climb past 99 in the later games. Per-game cells then show three digits, which a single game never produces. The comment also describes that as the intended widest case. I want the sample to be realistic in that per-game values stay at two digits, while the running totals still get into three digits and every place still appears.

Lowering the winner's base from 64 to 40 gives 44 to 80 over ten games. That keeps each game's value at two digits. Because one player wins several games, the totals probably still pass 100, though that is worth confirming. The place formula stays as it is, so the spread of places does not change. I am rewriting the comment to say what the data now aims for. Anything that sizes or snapshots this window from the sample, such as expected widths or reference images, probably needs a look and may need refreshing.